The host needs a find-and-replace flow in the editor: Ctrl-R asks what to replace, walks the editor to each match, marks the match and asks about it. Today the host acts only when a key arrives. After it moves the editor, it has no way to take control again at the editor's next key wait without the user pressing a key, so it cannot step through matches on its own.

Today Terminal::keyWaiting returns true on a stop or when queued keys remain, and readKey hands back a stop answer, a queued key, or a key from the input. The host only gets a say when the editor asks for a key, so after it types keys to move the editor to a match, nothing brings control back to it. I want a one-shot request: once set, keyWaiting reports a key ready, and readKey returns a special host-only key code after any queued keys are drained. That way the editor has processed the typed movement before the host continues. I prefer this to having the host take the next real key as its cue. That would stall until the user pressed something, and the key would be consumed.

Order matters. A stop wins, queued keys come next, and the turn comes before real input. The turn is cleared with std::exchange so it fires once. The hostTurn code goes beside exitAsking, and hostKey sends it to the replace logic. A test should type a few queued keys, ask for a turn, and check that readKey yields those keys, then hostTurn once, then real input.